The spectrum analyzer test that checks a tick ends while audio arrives faster than real time depends on wall-clock timing. It lets a background thread push blocks for 50 ms, then measures the tick and requires it to finish in under 2 seconds. On a slow or heavily loaded machine this can fail when nothing is wrong, and on a fast one it can pass without proving the tick stops. The test should instead show that a tick takes exactly the frames that were waiting when it began and no more, whatever the thread scheduling. It should fail only on a real hang.

Today the test fills the analyser with one block of silence and ticks five times. It then starts an audio thread that calls pushAnalyserSamples in a loop until a stop flag is set or 5 seconds pass. After a 50 ms sleep it times a single tick() and expects that tick to take under 2000 ms. That proves little. A tick that took every frame it found would still fit in the 2 seconds on a fast machine, and a loaded CI box could miss the bound with correct code. What I actually want to pin down is the rule itself: a tick consumes only the frames waiting when it started, so an offline render that keeps the ring full cannot keep it running.

The analyzer has a lock that the tick takes per frame, and the test can reach it as analyzer.lock. I'll use it to make the interleaving deterministic. First I fill the FIFO to capacity with a local fill helper that pushes 512-sample blocks while free space allows. Then I record getNumReady as waiting and compute framesWaiting from fftSize and a hop of half the FFT size. I assert there is more than one frame, because otherwise the test proves nothing. The audio thread takes the lock and raises a holding flag. It waits until the ready count drops below waiting, which means the tick has taken its first frame and is now blocked on the lock. It then refills everything that frame freed and releases the lock. The main thread waits for holding, ticks, and joins. Now the tick always sees fresh data arrive mid-run, and the correct count no longer depends on how the threads are scheduled.

The checks come from that bookkeeping. The first frame must have been taken, and the refill must be at least one hop, or the setup failed and the count would be meaningless. The frames taken equal waiting plus what was pushed during the tick, minus what is still ready. That must equal framesWaiting times hop exactly, and the failure message should report both in frames. Every wait is bounded by a 60-second deadline that only a hang reaches, so a broken analyzer fails instead of blocking the suite.

This matches the move elsewhere in the suite away from timing thresholds. The state and preset refusal tests switch to allocation counts under AllocationGuard. The release-watcher and named-pipe tests keep their wall-clock waits but raise them to 60-second bounds that only a hang reaches. Here the removed std::atomic stop flag and the elapsed-time measurement go entirely.